`run` and `remote` refuse `--all` with "wird von dieser Version noch nicht unterstützt", so a build script cannot protect every address the way the window's "Alle E-Mail-Adressen schützen" does. A run also says nothing about addresses it leaves readable in plain text. `--all` should work for both commands and give the same bytes as the window. The JSON result should list the addresses that stay readable, and a trial run should predict that list exactly. Site owners need to see what is still exposed before they publish.

The differential test builds one generated site three times: once for the command line, once for the window's procedures ("Verzeichnis auswählen", then "Verzeichnis kodieren"), and once for a trial run. It then checks that all three agree on bytes. Today it calls `run --recursive` with plain output and looks for the window's report text followed by a newline. It never exercises `--all`, because the command line rejects it. Once `run` and `remote` set `runs.protectAll` from `--all`, and the site run fills a `readable` list through `auditFiles`, this test is the natural place to prove the command line still matches the window. It should also prove that the trial run predicts the readable addresses, not just the bytes.

I give `Case` a `bool all` and spread it over the seeds: cases 2, 4, 6 and 7 are true, so both the default masks and custom masks run with and without it. When `all` is set, `--all` goes into the shared arguments, so the trial run gets it too. The same value goes into `window.protectAll` and `predicted.protectAll`. Without that, the window reference and the predicted bytes would be computed under different rules than the command line, and the byte equality would fail for the wrong reason.

To read the readable list I switch the runs to `--json`. The report check then looks for `"message":"` plus the window's text plus a closing quote, instead of the text and a newline. This assumes the message needs no JSON escaping. It probably does not, given the German report texts, but the escaping in the report writer still needs a look. The command-line and trial paths sit in different folders. The site run maps trial targets back to the original paths, so each side names files under its own root. A small helper cuts the output from `"readable":` to the end and erases every occurrence of that run's folder, so the two lists compare as equals. I compare only that tail, not the whole JSON. The `files` part and the message are already pinned by the byte and message checks, and a trial run probably words some of that differently.

There are edge cases. If `"readable":` is missing, `find` returns npos and `substr` throws. The test then fails loudly, which is acceptable for a missing field. Erasing the folder as a plain substring works because the roots "cli" and "trial" are distinct. JSON escaping of backslashes in paths could stop the folder from matching on some platforms, so that is worth checking. With `--all` the list should come out empty on both sides. That is exactly what the table test's clean form `readable:[]` expects for `RunAllJson`.

The test should pin down four things. With or without `--all`, the command line and the window give identical trees and the same message. The trial run leaves every file untouched and exits 1 only when bytes would change. The trial run's readable list, with folders removed, equals the real run's list.